The mapping from a list's kind to its download run kind is written out separately in several places: two command files and the changes loader. The "known-stale" outcome name is private to the loader. I want a single shared definition, so log lines and run-start events always name a download's kind the same way.

Today the changes loader has DownloadRunKind, which maps a scale::RowKind to PluDownload or MsgDownload. It also keeps kKnownStale in its anonymous namespace. One command file has a local RunKindOf taking a tables::ListKind, with its own RowKindOf. Another has DownloadKind doing the same. The three copies agree now, but nothing keeps them in step. I am putting the mapping in this header next to RunKind and RunKindName as an inline DownloadKindOf, with an overload for scale::RowKind and one for tables::ListKind. The ListKind overload goes through RowKindOf, so the Plu test is written only once. That means RowKindOf has to be declared here in jobs and visible to this header, which I still need to check.

kKnownStale moves here too, so other code can recognise that outcome in the log. The callers switch to jobs::DownloadKindOf and jobs::RowKindOf. The removed Q, RunStarted and NamesOf helpers now come from shared code. A test should check that Plu maps to PluDownload and Message to MsgDownload, through both overloads.